When a sheet is printed across several pages, a title that spans columns is not laid out over each page's own columns. Its cells on one page draw the text from different places. On every page the title should start from a single position, so the printed sheet reads correctly.

The test EveryPageOfASheetShowsTheLabelsOfItsCells already checks a few things. Every page shows each label in c.always. At least one label from c.oneOf appears. The cells keep the printer's font size. What it does not check is where a spanning title is drawn. The printing code probably works out the title's position from the whole sheet's column range, not from the columns that landed on that page. That lets the cells of one title on a page start the text at different x positions. I'll fix the layout so the title is placed over the page's own columns, and pin that down in this test.

For each page in Paper().PageCalls(), the test should collect the x of every draw call whose text equals c.always[0]. It should then expect at most one distinct start. "At most" covers pages where the title is not drawn. I'll guard the case where c.always is empty so nothing reads past the end. I compare only the first always-label, since that is probably the title in these cases.